The committee SQL tests connect each recorded object's name-and-address component to the real database instead of to the recorder. That keeps the entity's may-delete check out of the logs, so the tests never see that check in the cascade's sequence. The check should run on the same connection as the cascade, inside its transaction. The tests should show it there: the look-up of which columns name entities should come just before the name-address deletion. The tests should also control the answer, so the entity may be deleted and no other tables get pulled into the log.

Right now `Record` is a template. It connects the object to the "com" recorder in report 2. When the object has a `mobNameAddress`, it also points that component at `d.db.Path()` directly. As a result, whatever `CanDelete` on the name component queries goes to the real SQLite file and never reaches the recorder. The expected cascade log for a group link with an entity only lists `sp_delete_rpt_name_address` between the note deletion and the table deletion. The fixture comment says as much.

The may-delete test should read through the cascade's connection. Its answer then belongs to the same transaction that deletes the rows, and the second connection goes away. Probably the production side makes `CanDelete` use the caller's connection. Once it does, the look-up shows up in the recorder, and the tests have to expect it and answer it. It is a query against `sqlite_master` joined with `pragma_table_info`, for columns like `'%entity_id'`, excluding `rpt_name_address`. I could keep pointing the component at the real database, but that hides the exact step I want to pin. Letting the real schema answer would send the cascade into probes of every entity-bearing table and bloat the logs.

So in `SetUp` I register an `OnQuery` on "pragma_table_info" that returns the shape `table_name:String, column_name:String` with no rows. No rows means no referencing columns, so the entity may go. `Record` loses its name-component branch and no longer needs to be a template. I'll take a `RecordObject&`, but I still need to check that every object the tests record actually derives from it. The fixture comment needs rewriting to describe the scripted answer.

The expected log should pin the order: the "query …" line holding the column look-up text comes right before `exec sp_delete_rpt_name_address`. It comes only when there is an entity. When `entity` is null, neither line appears, and the table deletion and `rollback` still close the log.